The icon size used when the app and file-type lists ask the thumbnailer for pictures lives in a constant whose name says only "icon pixels". It does not say which icons it governs, so a reader can mistake it for the size of every icon. The name should make its scope plain. The 64×64 size and all behaviour stay the same.

Right now a file-local constant, iconPixels, set to 64×64 in the anonymous namespace, is passed to the thumbnailer from both AppModel::prepareIcons overloads. The process-group overload uses it with appIcon, falling back to an empty name when the bundle is gone from disk. The large-file overload uses it with typeIcon, keyed by lowered extension. The name is generic. If another icon size probably ends up in this file, iconPixels would read as if it applied to all of them. I want the name to tie it to the icons these tool lists show.

I'm renaming the constant rather than adding a comment or threading a size parameter through prepareIcons. The value is still fixed and shared by both overloads, so a parameter would only add noise. A comment would leave the ambiguous name at every call site. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to check the rest of the file for other uses of the old name so it builds. There is no behaviour to test. Existing tests should pass as they are, and at most a check can confirm that both icon kinds are still asked for at 64×64.